On the desktop profile page, the salon's photo gallery entry is offered to every member of the salon, not only to the owner. The owner-only entries should be the same on both layouts, and the gallery belongs among them, as the opening hours already do. The role badge is also only checked on the mobile tab, so the desktop page could show the wrong role, or none, without anyone noticing. Members should not be sent to a page they cannot manage, and the badge should name the role on both layouts.

Today the parameterised role test opens the profile tab and finds the visible "profileRole" DuruvavBadge among the window's children. It asserts that a badge exists and that its text matches the case's badge. It then checks the owner-only entries on the mobile tab. On the desktop page it checks that openingHours, staff, newService, horizon and relation follow c.owner, but it expects profileEntry_photos for everyone. So the gallery is offered to every role on desktop. The desktop page's entry list needs changing so the photos entry sits with the other owner-only entries. The desktop badge also needs a look, to make sure it names the role there as well.

In the test, I want the badge lookup to run twice, once on the tab and once on the desktop page. I'm turning it into a lambda that captures this and returns the visible badge's text, or an empty string if none is visible. That replaces the ASSERT_TRUE on the pointer. The equality check still fails clearly if the badge is missing, and it doesn't stop the test halfway, so the desktop checks still run. The layouts may both leave a badge in the window. Taking the one visible to the window, as the loop does now, picks the current layout's badge. The second check carries an "on the desktop page" message so a failure says which layout broke.

On desktop, the test should pin down that profileEntry_photos follows c.owner, like the other owner-only entries. profileEntry_password stays available to every role. The test comment should say that the gallery joins the opening hours among the owner-only entries and that each layout's badge names the role. Whether the mobile tab's ownerOnly list should also include the photos entry is worth a look; for now I'm leaving that list as it is.